The scripted playthrough test builds its own fake SDL mouse events: motion, left and right button presses, and replaying recorded script steps. It does this through private helpers inside its test widget. Other tests that need to drive the game with scripted input would have to copy the same event-building code, and the copies would drift apart. I want this event-pushing logic shared by all tests, with this test's behaviour unchanged. That means the same events, the same coordinates mapped from game space to window space, and the same order of menu clicks and script steps.

Today ScriptedPlayer carries three private helpers: PushMotion, PushButton and Push. They turn game-space coordinates into window coordinates through ToWindow, fill in an SDL_Event and call SDL_PushEvent. Push switches on ScriptEvent::Kind. A Move updates the remembered pointer position (x_, y_) and pushes a motion event. The left and right down/up kinds push a button event at that remembered position. The menu-click path in the update logic also writes x_ and y_ and then pushes a motion event followed by a left-button-down. On a later update it releases the button at the same spot.

None of this depends on the widget except ToWindow, which needs the app's shown rectangle. That mapping is the only reason the helpers live on the class. So I will move the SDL event construction into a shared test support header, ScriptedInput.h, next to FakeClockHolder and ScratchFolder, in the Quilo::testing namespace. The helpers there take window coordinates as an SDL_Point, and the caller does the mapping. Script replay works the same way. PushScriptEvent takes the script event, a reference to the pointer position it may update on Move, and a callable that maps game coordinates to window coordinates. The widget passes a lambda that calls its own ToWindow. That keeps the window-geometry knowledge in the widget and makes the shared code reusable by tests with a different layout.

I could instead have made the shared helpers take the app and do the mapping themselves. But that would tie the support code to the game's scaling and to MapCoordinate. A mapper callback is a smaller contract. Another option was keeping Push in the class and sharing only the low-level pushers. That would leave the script-kind switch to be copied by every future scripted test, and that switch is the part most worth sharing.

Folding x_ and y_ into a single SDL_Point pointer_ follows naturally, since the shared function needs one thing to update by reference. The menu-click branch then assigns the whole SDL_Point from menuClicks_ instead of copying fields. It computes the window point once and reuses it for both the motion and the press. The release still maps pointer_ at release time. If the window size changes between press and release, the release goes to the re-mapped position, as it did before when ToWindow ran inside PushButton.

Edge cases need care. Button events must keep using the last Move position, not the event's own x/y, because the existing Push ignored coordinates on button kinds. The shared function must preserve that. The event fields should stay as before: clicks set to 1, state set to SDL_PRESSED or SDL_RELEASED, and the button number. Otherwise widget hit-testing could behave differently. The initial pointer stays at {0, 0}. The new header also needs the ScriptEvent definition visible to it, so that type probably has to move into shared support or be included from there. I still need to check where it is defined.

The existing playthrough test is the main guard. It should still reach LevelPhase::Complete (sawComplete) with the same script. A small focused test of the shared helper would also be worthwhile. It would check that a Move then LeftDown produces a motion event and a button-down at the mapped coordinates. It would also check that the pointer reference is updated only on Move.